Drawing a bitmap with the GDI renderer costs the full scaling, tiling or centring work even when the clip shows none of the destination. A destination far larger than any surface, such as a heavily zoomed image, gets fitted in full just to show a small part of it. Invisible draws should cost nothing, and oversized ones should only produce the part the clip shows, with the same pixels as today.

Today LGDIRenderer::DrawBitmap scales, tiles or centres a bitmap drawn at another size once and keeps the result, within a byte budget, for later draws. The work depends on the destination's size, not on what the clip shows. So a destination fully outside the clip still gets fitted, and a destination bigger than the surface is probably fitted at full size. Such a result either blows the budget or is thrown away, so each frame pays again. The obvious fix would be to raise the budget or to keep caching whole fitted bitmaps. That does not help, because the size is unbounded. Instead I want to intersect the destination with the current clip first. If nothing is left, return. If the destination exceeds the surface, fit only the visible rectangle.

The hard part is staying pixel-identical. Tiles must still start at the destination's corner, so the visible part needs the right tile phase. A centred bitmap still sits at half the size difference in whole pixels. Scaled sampling, which is nearest-neighbour, must map the cropped region to the same source pixels. I'll keep the null-bitmap and resize-type argument errors ahead of the early return, so an invisible draw still reports them. Tests should cover an off-clip draw doing no work, a huge stretched, tiled or centred destination matching the uncropped output inside the clip, and the errors. I'll also note the new behaviour in the DrawBitmap comment and rewrap the class comment.